An editing operation such as compressing a film or copying a selection writes work films and sound files into the application's folder while it runs. Nothing stops a clean-up of temporary files, whether from this program or from another running instance, from deleting one of those files partway through, which breaks the operation. Work files should be held for as long as an operation uses them, so that a clean-up leaves them alone. Once the operation ends, no temporaries should remain. This needs a test that proves it.

The editing tests already cover cancelled and failed operations: those keep the target file and leave no temporaries behind. Nothing yet checks that a work file survives a clean-up that runs while the operation is still going. The platform layer has qdx::WorkFileLock, which the screen-recording tests already include, and its removeIfUnused is the call a clean-up makes. So the guarantee I want is that removeIfUnused refuses every work file an editing operation holds open, and I need to confirm that CompressFile and CopySelection really take that lock around their work films and sound files. Where they don't, the engine has to take it.

For the test I run the clean-up from inside the engine's progress callbacks, OnExtractFramesProgress and OnProgress. That puts it at the moments the operation is using its files, with no reliance on timing from threads. The clean-up goes through every file in the app folder that is not hidden, counts each one it sees, and counts each one removeIfUnused deletes. I use a 25-frame film with sound so the sound-file path gets exercised too.

The test should pin down four things. First, seen is greater than zero, which shows the clean-up actually found files and the test isn't passing vacuously. Second, removed is zero. Third, the outputs are still correct: the compressed target has 25 frames and a cut of frames 0 to 9 has 10. Fourth, expectNoTemporaries still holds at the end, so a held file gets released and cleaned up afterwards. One edge case: the clean-up also meets files from earlier steps that are no longer in use. If any of those exist, removing them would raise the count, so the expectation of zero also says the operations leave nothing unused in the folder mid-run.